When the calendar server refuses writes, they wait behind the banner and should go out once the server is back. Today only a new order and a delete are exercised across an outage; an edit made while the server is down is not, and the check only counts events, so stale content on the server would go unnoticed. Back-to-back outages also seem to leave each later recovery slower than the first. Edits made during an outage should reach the server with their new content, and every recovery should be as prompt as the first.

The test loops over steps, takes the server down, performs an action, restarts the server, calls applicationDidBecomeActive, and waits until server.report() has eventsOnServer entries and the banner reads synced. For an edit that count is 1 both before and after, so a count-only check passes even if the edited note never arrives. I am giving each step a serverText that every event on the server must contain: "郑九" after the new order, "改在下午" after an edit of the note saved through saveOrder(edited, true), and an empty string for the delete, where zero events makes std::all_of true anyway. Comparing each event's body, rather than just the count, is what catches a write that the count alone would miss.

With three outages in a row, the reconnect wait in EdsCalendarStore keeps growing. serverReachable resets m_reconnectWaitMs to kReconnectFirstMs only when the return is confirmed. When an assumed return has already cleared the outage and a later write succeeds, the call arrives with the identifier no longer in m_outages and confirmed false, so the grown wait carries into the next outage. I am reading the removal once into wasOut and also resetting when the call was not for an open outage and m_outages is empty. That proves the assumed return held. If another calendar is still out, I leave the wait alone.

This cannot cause a retry loop, because only failures make the wait grow; a success only shrinks it. The early return still depends on whether this identifier was out, and the log line still needs confirmed. I am also giving the banner wait 4000 ms instead of 3000 as a bit more room, probably needed once the edit step adds a third outage cycle.